Shrinking a log on SQL Server 2008 or later fails when the database uses FULL or BULK_LOGGED recovery. The tool sends a log backup to the NUL device before DBCC SHRINKFILE. The server refuses that backup when no full database backup exists. Even when it runs, it breaks the customer's log backup chain. What is wanted is that shrink works for these databases without writing a fake backup, and that the database ends up back in the recovery model it had before, even when the shrink itself fails.

Today logTruncationFor returns TruncateOnly for major version 9 and below. For newer servers it returns Checkpoint when the recovery model is SIMPLE and BackupToNul for anything else. shrinkBatch then builds BACKUP LOG ... TO DISK = N'NUL' followed by the shrink. The caller apparently works around error 4214 ("no current database backup"), and that path is what I am replacing. BackupToNul is the wrong tool. It depends on a prior full backup and it silently breaks the log chain. "Anything else" also includes an empty or unreadable recovery string, which today lands on the riskiest path.

Instead, for FULL or BULK_LOGGED I switch the database to SIMPLE, run CHECKPOINT plus the shrink, and then set the original model back. I add a new SimpleRoundTrip value in place of BackupToNul. The batch for it is the same CHECKPOINT + SHRINKFILE text, so shrinkBatch collapses to two cases. I normalise the model with recoveryModelName, which trims, upper-cases and whitelists the three known names. That matters because the name is spliced into ALTER DATABASE ... SET RECOVERY, built by setRecoveryStatement. Unknown or blank values fall back to a plain Checkpoint rather than an unguarded switch.

The caller in the shrink code has to run the three statements and restore the model even when the shrink throws. It also has to record in its error context which switch failed, so the error message can hint at it. Tests should pin down: lower-case or padded "bulk_logged " maps to SimpleRoundTrip; an empty string maps to Checkpoint; the round-trip batch is CHECKPOINT + shrink; the exact ALTER DATABASE text; and that a failing shrink still restores recovery.